Several lines in the logging source and its header run past the project's column limit: the LogWrite signatures and calls, the LogFormat declaration, and the QIV_LOG macro. Rewrap them so the code meets the formatting rule and a formatter check passes. Behaviour should not change.

These are purely formatting fixes, not a behaviour change. The std::string overload of LogWrite returns early when `write` is false or g_ui_loop is null. Otherwise it posts LogAssist::Dispatch to the UI loop with the source (or "NULL"), the line, kLineLevel and the text. The const char* overload substitutes "NULL" for a null message and forwards. Their long lines only need to be broken, and the arguments stay exactly as they are. In the header, the LogFormat declaration with its printf format attribute, the LogWrite declaration and the multi-line QIV_LOG macro get the same wrapping. In the macro, the continuation backslashes are aligned.

I break lines the way clang-format would, continuations aligned after the open parenthesis, and I do not restructure anything. The project's formatter config still needs a look to confirm the limit it enforces. A later run of the formatter should leave the files unchanged. There is nothing new to test: the build should pass, and the existing logging calls, including QIV_DLOG users, should behave the same.